The save-state loading step, with its file checks and notices shown to the user, currently sits with the level-art code even though it belongs with the forms layer. It should live with the forms code so that level art stays free of UI concerns. Every caller, including this small sample program, has to keep loading the same way.

This program sets up scoped scripted dialogs, takes the run's ModVars, and loads the Sonic 1 sample from the program folder through levelart::LoadSaveState. It stops with exit code 1 if that load fails. LoadSaveState shows dialogs and notices, such as the notice for a missing file, so it is UI behaviour. Keeping it in the levelart namespace and header ties the art library to dialogs, and that is why I'm moving it under forms. The other option would be a forwarding alias left in levelart, but that keeps the dependency alive, so I'd rather update every caller.

Here the only changes are the include, which becomes forms/load_form.h, and the namespace on the call. The arguments and the return-code handling stay exactly as they are. The other tests and the main window need the same switch. The sequence tests move with the function and pull it in through a using-declaration. The RipSaveState test is dropped from that file and probably belongs with the levelart tests, which still needs a look. The existing tests should show that loading behaves the same, including the notice texts.